Each person's import summary is worked out one person at a time, and each time the person's folder's ModellTraining packages are listed again. When several people share a folder, the same directories are listed repeatedly. The summaries should come from a single pass that reads each folder once, so that a background scan can produce them and the views can read them.

Today importSummary reads the library info for each of the person's device codes. It then walks every subfolder of the person's folder under SharedFolderNames::modelTraining, skipping hidden entries, and looks for mireldb packages whose export name maps to one of the person's devices. It sets newDataWaits when a package is missing from the imported records or its size differs. Calling this per person lists the same folder once for each person in it. That cost would recur on every scan, which now has to carry the summaries for all known people.

My plan is to add importSummaries. It takes the people, the data folder and a shared SharedFolderFiles::FolderListings, and returns a hash keyed by KnownPerson::id(). Folders are grouped by standardized path, and each phone code maps to its owner, so every listing happens once. importSummary becomes a wrapper around it, and this header needs to include SharedFolderFiles.h. A test should pin down several people sharing one folder, each getting only their own packages and only their own newDataWaits. It should also pin down that duplicate device codes count samples once, and that the wrapper's results are unchanged.